Leagues copied over from another machine often have their files spelled in capitals, such as MYLG.PYR and MYLG.POT. When one of those leagues is chosen, the tool always looks for the lower-case ".pyr" and ".pot" names. On a case-sensitive file system it then fails to find the files even though they sit right next to the league file.

It should find the league's files whatever their case and keep using the spelling they have on disk. The program-wide state should also stop carrying one run's import results over to that run's save.

Today SetLeaguePaths takes the chosen league file and replaces its last three characters with "pyr" and "pot", always in lower case, and stores the results in sPyrPath and sPotPath. That works wherever the file system ignores case. Where it does not, a MYLG.PYR next to MYLG.LGE is simply missed. ProgramState also holds the CodeTables and the L02/L03 header and player record buffers. The import fills them and the save of the same run reads them back, so the data passes between two steps through a shared object that lives for the whole program.

For the paths, I don't want to change the naming rule or lowercase anything on disk. The rule stays, and I add a fallback. I'll declare SpelledOnDisk next to SetLeaguePaths. If the exact path exists, it returns that path. If not, it scans the folder for a file whose name matches regardless of case and takes it only when there is exactly one match. With no match, or with two candidates such as MYLG.PYR and MyLg.Pyr, it returns the path unchanged. That way the later "cannot open" error names the file we expected, and we never guess between two files. The header comment will describe this rule, and the example will show a lower-case league name so the fallback case reads clearly.

For the state, the import's tables and record buffers move out of ProgramState. They travel as a value from the import to the save, an ImportedLeague declared in mDbase.h. The import and save signatures and their callers need updating to match. ProgramState keeps only appDir, the run paths, the format code and the progress sink. I'll make it non-copyable, since there is one per program and a stray copy would quietly split the run state. The appDir comment will also mention the user's data folder. The includes move to the new league/ subfolder, as they do in the other files, and this header no longer needs mEncrypt97.h or mGridexType.h.

Tests should create a temporary folder and pin down four cases. An exact-case file is returned as is. A single upper-case MYLG.PYR is found from mylg.lge. Two case variants of the same name leave the expected path unchanged. No match at all also leaves the expected path unchanged. Both sPyrPath and sPotPath need checking.